Pressing Escape in the Preferences window does nothing today, so the user has to reach for the title bar's close button. Escape should close the window on every pane, as closing it any other way does. Nothing is lost, because every change is kept as it is made.

KZPreferencesWindow is a QMainWindow. Only its closeEvent is overridden, and that override calls KZSetPreferencesWindowOpen(false) before passing the event on. A bare Escape that nothing else handles therefore reaches the window and is ignored. I want Escape to end up in that same closeEvent path, so that the open flag is cleared exactly as it is for the title bar button. For that reason I override keyPressEvent and call close() instead of hiding the window. I accept only a bare Escape, with no modifiers, and pass every other key on to QMainWindow::keyPressEvent. Handling Escape in the window, rather than with a shortcut, matters here: an open pop-up menu or an inline editor should consume its own Escape first, and only an unhandled one should bubble up to the window.

The frameless panel windows (welcome, About, newsletter) are getting the same handling in their own keyPressEvent. The header needs the new override declared, and the source file needs to include QKeyEvent. A test should go through both the General and the Labels panes. On each, it should put focus on a closed pop-up button, send Escape, and check that the window is no longer visible and that KZPreferencesWindowIsOpen() returns false.